In the test helper that exports a set into an outbox, the first line of the export output is returned as the copy's path with no check that a file exists there. If that path is wrong, the failure shows up later and is hard to trace. The helper should fail right at the export, showing the full output. The null placeholder in the snapshot helper should also come from one shared definition.

The export helper on Folder runs tavek with export, --all-unsent, --to the outbox and --data. It checks that the exit code is 0, then returns the first line of stdout, trimmed, as the path of the exported copy. If the tool prints a warning first, or prints nothing, the helper still returns that string. The later importFile call or comparison then fails far from the real cause. I want to keep the trimmed first line in a local, add EXPECT_TRUE(QFileInfo(copy).isFile()) that streams the whole r.out, and still return the copy. I use EXPECT rather than ASSERT because the helper returns a value, and the existing code already uses EXPECT_EQ for the exit code.

In snapshot, the inline "<null>" literal becomes kNull. That constant probably needs to be defined near the top of the file with the same text, and any other tests that compare against "<null>" should use it too.